The data and log folders the app creates get whatever mode the umask allows, so on a typical system other local users can list and read logs and user data. Newly made data and log folders, and any missing parents made along the way, should be owner-only. Folders that already exist must keep their mode, and a configuration folder the user names should still follow the umask. The directory lookups are also called constantly and from several threads, and each call touches the filesystem. Each path should be worked out once per environment setting and be safe to call concurrently.

Today data_dir, config_dir and log_dir each read their environment variable with getenv, build a path, and pass it through ensure, which calls std::filesystem::create_directories and discards the error. Any folder this makes gets 0777 narrowed by the umask, usually 0755. The work repeats on every call. config_dir also calls data_dir in the packaged case, and log_dir always calls it when no log folder is set. Now that configuration reads happen from a watcher thread as well as from readers, these lookups run often and concurrently.

For the mode, I cannot simply run create_directories and then change permissions on the result. It does not report which levels it created, and tightening a folder the user already had would change their setup. So I will walk up the path myself. If a level already is a directory I stop there. Otherwise I recurse to the parent and then mkdir the level with 0700. mkdir narrows by the umask, and an odd umask such as 0277 would leave the owner without write access, so after a successful mkdir I chmod that one folder to 0700. A mkdir that fails because the path exists, or for any other reason, leaves the mode alone. Like ensure, this reports no error. The first file written into the folder fails and names the path, which is more useful than a vague directory error. A configuration folder named through ENV_CONFIG_DIR is not ours to lock down, so config_dir keeps plain create_directories under the umask.

For the repeated work, a function-local static or call_once would be wrong because the environment can change while the process runs, and tests do exactly that. I will cache one entry per function, holding a key and a path, behind an atomic shared_ptr. Readers on the fast path only do an acquire load and a key compare. A miss takes a mutex, checks again, computes, which includes creating the folder, and publishes a new entry. The key is the variable's value read through env_or_empty. For log_dir the default depends on data_dir, so the key is the log variable joined by a newline with the data directory path used when the variable is empty. That way a change to ENV_DATA_DIR moves the default log folder too. For config_dir in the packaged case with no variable set, I return data_dir directly and keep it out of its own cache.

There are edge cases. Using env_or_empty probably means a variable set to an empty string now counts as unset, where before getenv returned non-null and expand_user("") was used. That fits what the user most likely meant, but I should confirm the helper works that way. Caching also means that a folder deleted mid-run is not recreated until the key changes. Later writes then fail with the path named. running_packaged and resource_root are assumed constant per process, since they are not part of the key.

The surrounding configuration code is already moving toward one snapshot and a watcher thread, and the default config folder is fixed once per process. These lookups fit that model, but callers that relied on every call recreating a missing folder still need a look.

Tests should pin down the following. A fresh data folder and its missing parents come out 0700 under both a permissive umask and a restrictive one. A pre-existing folder keeps its mode. The default log folder is 0700, and a user-named config folder follows the umask. Changing ENV_DATA_DIR yields a new data path and a new default log path. Concurrent calls from several threads return the same path.